Case-insensitive ASCII comparisons are hand-rolled differently across the codebase: strcasecmp, locale-dependent std::tolower, and private helpers. The skin-stream extension check only lowercases one side. Matching should behave the same everywhere and not depend on locale or on how the constant is cased.

IsSkinStreamFile takes the extension from fs::path and checks its length against std::strlen(SkinStreamExtension). It then compares character by character, lowering only the file's character with std::tolower. That works only while SkinStreamExtension stays all lowercase; an uppercase letter in the constant would make every match fail. std::tolower also depends on the current C locale. Other files have the same need and solve it their own way: strcasecmp in Colors, a sameText function in Component, EqualsIgnoringCase in PlayerVariables, sameName in Profile. The shared ASCII helper in platform/text/AsciiText.h gives one definition that folds both sides. I am using it here rather than patching the lambda.

The behaviour should otherwise stay the same. An empty extension or one of a different length still fails, because the helper compares full strings. I should check whether <cstring>, <algorithm> or <cctype> are still needed in this file once the lambda is gone. A test should cover an all-uppercase and a mixed-case version of the extension, which should match. It should also cover a file with no extension and an extension that only starts with the right text, which should not match.